In `VundMolecule::score1` and `score2`, the inner loop over residues `rj` calls `chainOf(protein, ...)` twice for every candidate pair. One of those calls is for the outer residue `ri`, so its result never changes inside the loop. The chain test also runs before the cheap index comparison. The inner loop should do less repeated work. Scores and the pair-selection rule must stay exactly the same: within a chain each pair is taken once, earlier atom as i in `score1` and later atom as i in `score2`.

Right now both scoring loops check `chainOf(protein, ri)` against `scoredChain` for each `ri`. Then, inside the `rj` loop, they evaluate `chainOf(protein, rj) == chainOf(protein, ri) && rj <= ri` (or `rj >= ri` in `score2`). That recomputes the chain of `ri` on every inner iteration, and it always looks up `rj`'s chain before the index test, which could have settled the pair on its own. This is a nested loop over all residues, so the redundant lookups add up. I haven't checked here how costly `chainOf` is, but a per-pair lookup is worth removing either way.

My plan is to compute `chainOf(protein, ri)` once into a local `chainI` and use it for both the `scoredChain` test and the inner comparison. I'll also swap the operands so the integer comparison `rj <= ri` (or `rj >= ri`) comes first. Short-circuiting then skips the chain lookup for every `rj` on the other side of `ri`. This is correct only if `chainOf` has no side effects, which its use here as a plain query suggests but is worth a quick look. The skip condition is a conjunction, so reordering it does not change which pairs are skipped. The equal case `rj == ri` is still skipped in both functions, as it was before. A test should run both score functions on a multi-chain molecule, with `start` both at 0 and at a nonzero value, and check that the outputs match the current results exactly.